The emulated-bed test helpers can only run a program to completion: the call forks it, blocks until it exits or hits its timeout, then hands back its output. That rules out tests where the bed must change while the program is running, such as a device vanishing or appearing mid-run, and tests that need to see the program's output as it grows so they know when to act. I want a way to start a program in the bed, read its standard output while it runs, and later wait for it with the same timeout and cleanup behaviour as the existing call.

Today `RunInBed` does everything in one call. It makes `bed.root + "-out"`, builds the environment and argv, and forks a child that calls `setsid`, points stdin at /dev/null and stdout and stderr at two files, then execs. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline. At the deadline it kills the session's process group, or the pid alone if that fails, and marks the result as timed out. It then reads both files and removes the directory. If `fork` fails it returns an empty result straight away and leaves the directory behind.

The need comes from tests that must act on the bed while the program runs, for example removing a HID device and seeing how the program reacts. Those tests have to get control back right after the fork. They also have to watch stdout grow so they act at the right moment and not on a guess about timing. The blocking call offers neither.

I will split the function at the fork. `StartInBed` does the setup and the fork and returns a `BedChild` holding the pid and the three paths. `WaitInBed` holds the deadline loop, the kill, the reading and the removal. `ReadSoFar` just reads the stdout file again. `RunInBed` becomes the first two calls in a row, so its callers see the same result as before. I considered a separate thread or a callback inside `RunInBed`, but a plain start/wait pair keeps the test's own thread in charge and reuses the existing loop with only a guard on the pid added. The child already writes to files, so reading partial output costs nothing extra.

Two programs may now be alive in the same bed at once, so the fixed `-out` directory would clash. I will add a start counter to the directory name. It is a static int, which is fine while tests start children from one thread. The fork failure case also changes. `StartInBed` stores whatever `fork` returns, so a failure leaves pid -1, and the header documents that. `WaitInBed` guards its loop and the exit-code read on `pid > 0`, so a failed start yields no exit code and no timeout flag. It still reads the files, which probably come back empty, and removes the directory, which now tidies up what the old early return left behind. After waiting I reset `pid` to -1, so a second wait does not reap or kill an unrelated process. It only reads files that are gone, and that probably yields empty strings, depending on how `ReadWhole` handles a missing file. `BedChild` has no destructor, so a test that starts a child must always wait on it; the timeout then kills a run that never finishes.

Around this the header needs the struct and three declarations, and `<sys/types.h>` for `pid_t`. The test rig moves into a shared header so several test files can use it. The HID emulation gains a way to remove a device's sysfs nodes from the testbed, which is what these tests will change mid-run. The station's `StartChild` now takes environment edits, and its callers still need checking.

A test should start pendrel, poll `ReadSoFar` until a known line appears, remove a device, then call `WaitInBed` and check the exit code and the final output. I also want to confirm that the existing `RunInBed` tests behave the same, including a run that hits the timeout and has its whole session killed.